Windows-1252 conversion exists twice: the WMF code has its own encoder and decoder, and the text field code keeps a separate copy of the same table with its own lookup. The two can drift apart. There should be one shared Windows-1252 conversion, outside the WMF namespace, that both places use. It must still tell callers when a character has no Windows-1252 byte.

Today `toCp1252` sits inside `namespace wmf`. For each character it keeps the value when it is below 0x80 or in 0xA0–0xFF. Otherwise it searches `kHigh` for the 0x80–0x9F slot, and when nothing matches it writes '?'. The text field code has its own `kCp1252High` table, its own `cp1252Byte` returning -1 for unmappable characters, and a `fromCp1252` over a QByteArray. I plan to make this file the single home for the conversion. It moves out of `wmf` and exposes the per-character lookup, which returns -1 when there is no byte. `toCp1252` then becomes a thin loop that replaces a negative result with '?'. The text field code includes the shared header and drops its duplicate table and helpers.

The header's declarations need checking, and so do the WMF callers that used the `wmf::` qualifier. The text field caller of `fromCp1252` passed a QByteArray, but the shared version takes a pointer and a length, so that call probably needs adjusting. The five undefined bytes map to themselves in both directions. A test should round-trip all 256 bytes, check that the euro sign encodes to 0x80, check that an unmappable character gives -1 from the lookup and '?' from `toCp1252`, and check that the text field behaviour is unchanged.